Reading a large QIF file blocks the import and can't be followed or stopped. The user has no idea how far it has got and no way out except waiting. The QIF reader should report its progress as it goes and stop cleanly when asked, the same as the other importers.

ReadQif currently splits the text into lines and walks every one of them to build QifRecords, with no outside contact until it finishes. The shared import header now offers an ImportProgress callback, GoOn to report done-of-total and ask whether to continue, and StoppedText for a refused reading. The e-invoice reader already checks in from inside its line loop, so I'll give ReadQif the same parameter and do the same thing. I'll check every 4096 lines so the callback cost stays small, and pass the line index against lines.size(). When the caller asks to stop, the reading returns not ok with StoppedText and an empty file, because a stopped reading keeps nothing.

The declaration in the header changes with it, and every caller of ReadQif needs a look so it passes a progress, probably an empty one where nobody listens. The check fires at i == 0, so a stop request is honoured before the first line is read. A test should cover that: it would stop at once and confirm there are no rows and the error is non-empty.